When the decrypt dialog can't create its scratch file in the temporary folder, the user sees only "Failed to open file." There is no mention of which folder failed or why. The replacement-file path already explains folder failures well, for example "The folder X does not exist" or "… cannot be written to". Scratch-file creation should give the same kind of explanation. The temporary folder is not one the user picked, so they need its name and the reason to fix the problem.

In this file, ReplacementFile::Create wraps every failure to open the target's folder or create a temp file in it with a file-local FolderError. That helper maps kFileNotFound and kPathNotFound to "The folder … does not exist", and kPermissionDenied and kPathFileAccess to "… cannot be written to". Any other number passes through as a plain RuntimeError. CreateScratchFile lets the raw RuntimeError from OpenFolder or CreateNamedIn escape. frmDecrypt then throws it away and shows a fixed string through ShowError, so the folder name and the reason are lost.

I'll move FolderError out of the anonymous namespace into the detail helpers, next to OpenFolder. I'll declare it in the detail header, which then needs RuntimeError.h. This file will call detail::FolderError at its three throw sites and otherwise behave the same. I prefer one shared mapping over a second copy, so both callers give the same wording.

CreateScratchFile becomes a thin wrapper around an internal CreateScratchFileIn and converts any RuntimeError using the folder it was given. frmDecrypt should catch the exception by reference and pass it to ReportFileFailure, returning e.Number() instead of reading CurrentRuntimeError(). Probably the other CreateScratchFile callers need a look too. One edge case: kFileNotFound is reported as kPathNotFound, which changes the number callers see.

Tests should check the following. A missing temp folder gives the "does not exist" message with kPathNotFound. An unwritable one gives "cannot be written to" with the original number. An unmapped error comes through unchanged. ReplacementFile messages stay as before.